Single-line captions such as labels, button texts, menu items, window titles and edit fields show raw line breaks or other control characters when the underlying text data contains them. That breaks the layout or shows stray glyphs. Every one-line caption should show its text on one line, and an edit field should still return the original bytes if the user leaves it unchanged.

Today most captions go through toQString, which converts the bytes as they are. When a phrase like m.PL[65], an index title, or the "Print " + title menu text contains a carriage return or line feed, a QLabel, QPushButton or QAction shows that break. List1Label1 and PushButton2 in IndexTotal and Listbox2_CellClick are two such places. The fix is a one-line conversion, toQStringOneLine, used at every single-line sink: labels, button texts, window titles, elided captions and EditField::setTextBytes. I am not changing toQString itself, because multi-line views probably still need the breaks kept.

Flattening the text is lossy, and that matters for EditField. If textBytes simply converted the displayed text back, it would return the flattened text. So the field keeps the bytes it was given and the QString it showed, and returns those bytes while the text is still unchanged. Tests should check that a caption containing a break shows as one line, and that an EditField returns the exact original bytes until it is edited.